The telnet login tests repeat work that other suites already do, and each case starts its own scripted login on loopback. The second product name has a whole test of its own. A greeting of another product is checked here and again in the LAN start-up tests. An ICMP echo case skips itself wherever echo cannot be sent. I want this file to keep only what is particular to the login: which versions the greeting gives, which step refuses, and the watchdog. The suite should run faster and read more plainly, without losing any behaviour that nothing else pins down.

Today the fixture has a main test, LogsInAndTakesTheVersionsFromTheGreeting, that logs in and checks the versions and the order of the password steps. Three of the other tests beside it are these. SecondProductNameIsAcceptedToo does a fresh login with the NEXAVO7300QW greeting and expects TelnetServerText to keep the fixture's "old server". GreetingOfAnotherProductEndsWithoutAdministrator expects -2 and LOGIN_WRONG_PRODUCT for a foreign greeting, and again after clearing KIKI2. EchoCheckBeforeConnecting pings 127.0.0.1 and skips when no echo answers. Every one of them pays for its own fixture and loopback server.

The second-product check fits naturally at the end of the main test. I connect a second time with the NEXAVO7300QW greeting and expect 1 and "Version 1.30". One expectation has to move. That greeting has no "Telnet Server " part, so TelnetServerText keeps whatever the first login in the same test stored, which is "Version 2.00\r", not the fixture's "old server". That is still the property I care about: a greeting that does not name the server leaves the stored text alone. It also shows that a second login on the same fixture does not reset it.

For the foreign-product case, the file's header comment will say that refusal is tested in the LAN start-up tests. Before I delete it, I need to confirm those tests cover both halves: a greeting of another product ends in the wrong-product state before the administrator step, and an empty KIKI2 names nothing. If the empty-second-name edge is not there, it has to be added there rather than lost. The echo test skips on machines that cannot send ICMP, so it often proves nothing. With it gone, the IcmpEcho include goes too. Whether the echo log line is checked anywhere else still needs a look.

The other suites are getting the same treatment. The CLI update fixture's StartDevice now picks the firmware and revision from the road, and the LAN update tests fold one standalone success case into the FPGA placement test and drop the other. The telnet link tests drop the async close-during-login case along with the future include. So I keep this file's header comment honest: it should list versions, the refusing step and the watchdog, and point to where the product refusal now lives.

After the change the file should still pin down several things. The local password step comes before the administrator step. Both product names log in. The versions are cut from the first 250 bytes. Each refused step fails the login and leaves the firmware text as the script implies. The stored server text survives a greeting that lacks it. I run the whole suite afterwards to make sure the merged test's second connect works on a fixture that has already logged in once.